The end-to-end check that the emulator's background threads stay asleep lumps every non-main thread together. A sanitizer runtime's own occasional wake-ups can fail it, and a failure does not say which thread misbehaved. The check should judge each thread separately, name the offender, and keep the tight wake-up limit on the port monitor thread only.

Today the test helper `Child::otherThreadsUsage()` walks `/proc/<pid>/task`, skips the main thread, and sums CPU time and run counts from each `schedstat`. It returns one total. `ExpectOtherThreadsAsleep` then wants under 3ms of CPU and at most 3 runs over a second. Because the totals are summed, any extra thread, such as one a sanitizer keeps, spends from the same budget. So the run-count limit can trip for reasons that have nothing to do with the monitor.

I will change the helper to return a map keyed by tid. Each entry carries the thread's `comm` name and a flag for the main thread, so the test decides what to skip. The CPU limit applies to every non-main thread. The run limit applies only to the thread named "com monitor", which means the monitor thread has to set that name through `pthread_setname_np`. Threads that appear after the first sample count from zero. The test should also assert that the monitor thread was found at all, so that a rename cannot make the check pass without checking anything.